When a writer saves the adjoint of a user-registered gate, the record holds its display form, the name followed by a dagger (U+2020). A reader that registered only the original gate cannot load that record and aborts with "Failed to deserialize Gate16". Such records should load as the same adjoint gate, without every reader having to register adjoints by hand.

Today gate_from_record_name hands the text straight to Gate16::from_serialized, which aborts unless a registered gate has exactly that display form. An adjoint a writer created through adjoint() shows up as "name†" or "name†(params)". A reader that never called adjoint() on the base gate has nothing under that name. My plan is to look up the exact name with from_name first. If that fails, I try removing each dagger in turn, scanning from the right with rfind. For each candidate I look up the remaining name, call adjoint() on that gate, and accept the result only if its display_name equals the original text. That last check rejects "h†", because h is its own adjoint. It also rejects a doubled dagger, and the lookup rejects a bare dagger and unknown bases. All of these fall through to from_serialized, so the abort message stays the same. I reconstruct the gate through adjoint() rather than inventing a name-parsing rule, so the reader builds the gate exactly the way the writer did.

Calling adjoint() registers a gate, so the header comment must now say that this may take the registry's write lock and is thread-safe. Tests should check that the registry grows by one and that the result equals plain.adjoint(). They should cover a parametrized gate and the failing cases listed above.